A UTF-8 file that carries a single stray byte, such as one Latin-1 é in otherwise Chinese text, should open as UTF-8 and stay readable. The status bar should say how many bytes belong to no character. Saving, including after an edit next to the byte, must write that byte back unchanged. Only a file with so many stray bytes that it would no longer reopen as UTF-8 should have its save refused.

Today the editor seems to hold a document's text as GB18030 bytes, so bytes that are no character cannot sit in a UTF-8 document. The decode tests list "UTF-8 of a code point kept as raw bytes" among the rows expected to come out as GB18030, which suggests that such a file loses its UTF-8 reading. Before changing anything I want to confirm how the detector handles one stray byte in a real file. The fix I have in mind lets the document hold its text in the file's own code page. For UTF-8, the text then simply is the file's bytes after any BOM, and writing back is exact. The other way would be to keep GB18030 and map stray bytes to private-use characters, but then every save becomes a round trip that can go wrong.

This has knock-on effects. decodeFile has to report the page, and encodeFile and the buffer's load have to take it. The case and width rewrites are defined on GB18030, so on UTF-8 text they need a bridge that converts each part and leaves stray bytes alone, even when the text already uses private-use characters. The save refusal should apply only when the count is high enough that the file would not reopen as UTF-8. My test opens a file with one E9 byte and checks the status-bar text and that contentBytes equals the file. It then saves, inserts "!" right after the byte, saves again, and checks that no message appeared and that the byte is still in place.